The custom dictionary loaders lose what they hold when an allocation fails partway through loading. The exception propagates, but an open stream, the line buffer that getline grows, or a freshly read record array is never released. In LoadDict, a throw can also leave the double array loaded with no records behind it, even though its values index those records unchecked. Every exit from these loaders, including a thrown bad_alloc, should release everything and leave the object consistent, so the allocation-failure test can run under LeakSanitizer without suppressions for these functions.

Today every loader in this file manages its resources by hand. read_prop_file opens a FILE*, allocates the _cw_t array with nothrow new, and relies on a do/while(false) block with breaks to reach the single fclose and the delete[]. _load_class_names holds a raw FILE* and a getline buffer and frees both only after the loop finishes. InitCDict opens each word list into a raw FILE* and closes it at the bottom of the per-file loop. These paths are fine as long as nothing throws, but each loop body allocates with throwing operator new: std::string names, insertions into m_idname2id, entries in the words map. A bad_alloc from any of them skips the cleanup.

LoadDict has two separate problems. The records from read_prop_file sit in a raw pointer while check_lexicon_values runs. If that call throws, the array leaks and m_cd stays open with no m_attr to match. The lexicon's values index the records without checks, so that half-loaded state is worse than the leak. In InitCDict, the keys vector is reserved after recs is allocated but before the null check, so a failing reserve leaks recs.

I want ownership, not try/catch blocks around every call, because the code already has clear ownership points. One deleter type closes a FILE through a unique_ptr. A small non-copyable holder owns getline's malloc buffer and frees it with free, since getline may realloc it and it must never be released with delete. read_prop_file returns a unique_ptr to the array, and its early exits become plain returns. Without the do/while trick, a short read simply drops the array, and num is set only on full success. In InitCDict the record array is held the same way until it is released into m_attrusr, and the keys reserve moves after the null check. LoadDict releases into m_attr only after the check passes. A catch-all that clears m_cd and rethrows keeps the rule that a lexicon never exists without its records. Clearing on the normal failure path stays as it is.

Some edge cases need care. _load_class_names should still iterate over a const view of the buffer's text, because getline may move the buffer between lines. A realloc failure inside getline ends that loop early with -1, and the holder still frees whatever buffer exists. In InitCDict, any exit from the loop body after a list is opened, a thrown bad_alloc included, now closes the current stream automatically, so the explicit fclose has to go to avoid a double close. A zero count in Sec.Prop still allocates one element, and that element is now owned in the same way.

Other loaders fail the same way: load_named_entity_resource, CRuleDict::_parse, and probably CDir::_dopath. They need matching treatment in their own files before the sanitizer suppressions can be dropped entirely.

The test should make the n-th throwing allocation fail for n = 0, 1, ... across LoadDict, _load_class_names and InitCDict, continuing until a run completes without reaching the failure. After each run it should check that the object is still usable, with LoadDict leaving either both the lexicon and the records or neither. In sanitizer builds, LeakSanitizer at exit checks that nothing leaked, with the suppressions for read_prop_file, _load_class_names and InitCDict removed.